The operational-collection administration calls (register, describe, disable, plus the filter, validation and secondary-index updates) are free functions that take an AdminService as their first argument. The rest of the admin surface probably hangs off AdminService itself. Callers have to know which calls are members and which are free functions, and must pass the service in by hand for the latter. I want these calls to be ordinary const operations on AdminService, keeping their names and behaviour. The registry header should then only describe the record and the request, and should no longer need to pull in the admin service.

Today registry.cpp defines register_operational_collection, describe_operational_collection and disable_operational_collection as free functions taking `const AdminService& admin`. Each opens its connection through admin.connect(). Register checks the request before connecting, inserts the row, writes its audit event and commits in one transaction. It then reads the record back through describe_operational_collection(admin, name) and fails with Bridge "registered collection missing after commit" if the record is absent. The update functions for filters, validation and secondary indexes follow the same pattern. The registry header declares the three registry calls and includes engine/admin/service.h to do so. Because of that, anything that only wants OperationalCollectionRecord or load_operational_collection_record also drags in the service header.

I'm making them const member functions of AdminService. connect() is already a member, so the bodies hardly change: admin.connect() becomes connect(), and the read-back calls describe_operational_collection(request.name) directly. I could keep the free functions as thin forwarding wrappers, but that leaves two spellings of every call and keeps the header dependency I'm trying to drop. So the declarations and their doc comments move into engine/admin/service.h. The doc text covers the InvalidWrite checks, the constraint error on a duplicate name, and disable keeping the first disabled_at while still writing an event. The registry header loses the include and its own declarations. registry.cpp and the collection-changes source now include service.h themselves. The collection-changes file probably needs its own header declarations removed the same way; I still need to check that.

Behaviour has to stay identical, so no logic moves. Every call site of the old free functions needs rewriting to admin.method(...), and I need to check the bindings and tests for those. Existing tests should still pin down three things. Register rejects a bad request before any connection is opened. A duplicate name surfaces the Sqlite constraint error. A second disable keeps the original disabled_at and still writes an audit event. They only need their calls updated.